On Windows, killing the process while it writes output (closing the console, ending the task) leaves a ".zembrik-XXXXXXXX.tmp" temporary file behind in the target folder. On Linux the unnamed temporary leaves nothing. Windows runs should also leave no stray temporaries when killed, while finished files must still be put in place over the target as before.

Today OutputFile on Windows always names its temporary from the start. OpenExclusive opens it with _wopen using O_EXCL and wraps it with _wfdopen. Nothing removes that file if the process dies before Commit renames it with ReplaceFileW. The fix is to create the file with CreateFileW, asking for DELETE access and full sharing, and then set the delete disposition through SetFileInformationByHandle. Windows then removes the file itself when the last handle closes, even on a kill. I prefer this to cleanup at startup or a console handler, because neither covers a task-manager kill. Some file systems may refuse the disposition. In that case the temporary stays named as before, so I record the result in a new removedOnClose_ member.

This changes the contract in several places. Finish must not close the file while it is marked, because closing would delete it. Commit must clear the mark before ReplaceFileW. When open fails partway, I only call DeleteFileW if the mark was not set. OpenExclusive now returns an optional result, so TryNames can tell "name taken" apart from real errors. A test should kill the process mid-write and check that no temporary remains, and check that a committed file survives.